Opening several agenda windows over the same events is slow. Each window judges every event against its filter again, even when another window already filters exactly alike, and for each event the "Finalizado" value is looked up by its field name. A window opened like an existing one should list its days without judging every event again. Windows whose status buttons or search differ must still each show their own selection, so that side-by-side agendas never show one another's status choice.

Right now `refilterEvents` records the search and hands the storage view a lambda that calls `cxSchedulerDBStorage1FilterEvent`. With no search, that function asks `storage.CustomValue(event, "Finalizado")` for every event. It then reads `ActionVerHistorial->isChecked()` or `ActionVerEventos->isChecked()` live, so the verdict depends on the button state at the moment of judging. Every view keeps verdicts that are only its own, so each new window pays for judging the whole store again.

The storage view is getting the ability to share verdicts under a name, with each event judged once for every view that uses that name. The window has to supply a name that covers everything the filter decides from. With no search, that is the two status buttons. With a search, it is the locale and the uppercased search text, since that branch matches on the event's text. Because verdicts are shared and kept, the filter can no longer read the buttons live: a verdict cached under one name would then reflect whatever the buttons say later. So I record `pendingShown_` and `historyShown_` when refiltering and judge by those recorded values, which keeps each verdict consistent with its name. I still need to check that toggling a button goes through `refilterEvents`. For "Finalizado", I look up its field index once and reuse it until `storage.Generation()` changes. That state is mutable because the filter is const. The first lookup is guarded by a known flag rather than by generation 0.

A test should open two agendas, switch one to history, and confirm that the other still lists only the open event. A third agenda opened alike should show exactly what the first shows, which proves that sharing does not leak one window's choice into another.